Gak's and fid's jump slots are each a one-line wrapper in the fighter's own command file, around the shared gauge-guard jump check. Each also takes a battle record it never uses. The jump checks should live with the rest of the shared gauge-guard code, taking only what they use, so the fighter files hold only their own logic.

Today GakJumpCommand in gak's command file only calls GaugeGuardJumpCommand with airDash true, and FidJumpCommand does the same with false. Both take a BattleRecord they ignore. The gauge-guard family file already holds the move, burst and follow-up checks for both fighters, so the jump slot is the odd one out. I'll move both wrappers into the family file and drop the unused battle parameter. GaugeGuardJumpCommand then goes into an anonymous namespace, so only the two wrappers reach it. That is cleaner than keeping it public and having each fighter call it directly with a bare boolean.

The header comments of gak's command file and of both fighter headers have to say where the jump check now lives. Any declarations, and the hook tables that take these functions, need the new signature; I still need to find and update them. Behaviour must stay the same: gak keeps its air dashes and fid gets none. A test should check that an up input, and air back for the guard, still proposes the same actions for both fighters.